When a project or the settings file holds values the viewer refuses, each note in the warning starts with the full file path. A project deep in a folder tree with several bad keys produces a wall of repeated paths, and the line, section and key that matter get lost. The file should be named once, ahead of its notes, and each note should give only the line, section, key, quoted text and the value kept. If the project store already raises a warning of its own that names the file, the file should not be named a second time.

Today every kept-value note names its file. `KeptValueMessage` takes the file as its first argument and begins the place with it. `ReadNumberKey` passes `store.FileName()`. The contour reader gets the file from further up: `ApplyProject` builds each `Reader` with `s.ProjectPath`, and `Reader::ContourPlot` hands it to `Contour_Module::LoadContourPlot`, whose `Reading` class stores it as `fileName_`. `ReadProject` then joins `loaded.Message()`, when the store has a warning, with the collected notes. So the path appears once per bad key, and a second time when the store's warning names the project too.

I'll take the file out of the message entirely. `KeptValueMessage` drops the parameter and starts from "line n" or, when the line isn't known, from the section. `LoadContourPlot` and `Reading` lose `fileName`, and so do `Reader` and the lambda in `ApplyProject`. Passing a shorter name, such as the leaf, would still repeat it on every note. It would also be ambiguous when two projects share a name, so naming it once at the point where notes are shown is the cleaner split. `ReadProject` does that: when the store has no warning, the notes go out prefixed once with the project path. When it has one, that warning already names the project, so the notes follow it on a new line without a second prefix. `ViewerSession::Start` needs the same treatment for the settings store's unread notes, prefixed with the settings path.

There are edge cases. With no warning and no notes, the result must still be an empty warning, so the prefixing helper has to return nothing for empty text rather than a bare path. That needs a check. Notes from `session.Store.TakeNotes()` come through `ReadNumberKey` and now lack the file too, so both sources read the same way under one heading. A value set rather than read has line 0 and starts directly with "section [...]".

Tests should pin the exact text: `LoadContourPlot` on a bad `nXGrid` yields "line 2, section [Contour_Plot], key nXGrid: "40000" is not from 2 to 1000; 21 is kept." with no file at the front. The long-value and single-precision cases keep their wording minus the prefix. The round-trip test still expects no messages. A project-level test would also be worth having, one that checks the path appears exactly once, both with and without a store warning.